Skinned controls currently reach straight into the base class's skin state. They check the raw record index against -1, cast entries of the skin data's control list themselves, and read and sometimes overwrite the shared geometry fields directly. Each derived control, including the scroll bar, repeats this bookkeeping and depends on how the base stores it, so a change to the base ripples through every control. The scroll bar should look up its own skin record, decide whether to invalidate, compute its layout and draw its pieces through the base control's public accessors. Its look and its resize behaviour must stay the same.

Today TspSkinScrollBar tests FIndex == -1 in SetBoth and SetBothMarkerWidth to decide whether a plain Invalidate is enough. GetSkinData does the same test and then dynamic_casts SkinData()->Content().CtrlList[size_t(FIndex)] to TspDataSkinScrollBarControl. Layout() and CreateControlSkinImage read FGeo.SkinRect, FGeo.RTPt, FGeo.LBPt and FGeo.Picture as plain struct members. In the base, the geometry is being reworked into a class built from a TspDataSkinCustomControl, with private fields and accessors such as SkinRect(), RTPoint(), LBPoint(), Picture() and ResizeMode(). Resizing now returns a TspSkinFit from a const FitTo instead of rewriting New* fields in place. Once that lands, FGeo's public members no longer exist and this file stops compiling. It also should not be peeking at FIndex.

The base offers HasSkinRecord() and a templated FindRecord<T>(), and the gauge and button controls use them in the same way. I'll use the same pattern here for consistency. In both setters, !HasSkinRecord() takes the place of the index test. GetSkinData gets its record from HasSkinRecord() ? FindRecord<TspDataSkinScrollBarControl>() : nullptr, and the existing if (!r) return still covers a record of the wrong type. FHasBarRecord is still reset before the lookup, so a control whose record disappears falls back cleanly.

In Layout(), the horizontal branch uses Width() - Geometry().SkinRect().Width() and RTPoint().X. The vertical branch uses Height() - Geometry().SkinRect().Height() and LBPoint().Y. I'll read each point once into a local (rt, lb), which keeps the button-shift conditions readable. Those conditions stay exactly as they are: a button is shifted only when it is non-empty, starts at or beyond the corner point, and the point is positive. The only alternative would be to keep a private copy of the geometry in the scroll bar, but that would duplicate the base's state and drift from it. The drawing code takes the picture from Geometry().Picture().

The edge cases to keep in mind are a skin with no record at all, which must still invalidate and draw nothing extra, and a record that is not a scroll bar record. A zero corner point must also leave the buttons unshifted. I should probably check whether the scroll bar overrides CalcSize like the gauge and button do, since that would now need to become FitSkin. Tests should check three things. First, that buttons past RTPt.X or LBPt.Y move by the size delta after a resize, while buttons before that point do not. Second, that SetBoth on a control without a record only invalidates. Third, that a mismatched record type leaves HasBarRecord() false.